Several of our Qt tests each carry their own small loop that pumps the event loop until a condition holds or time runs out. The copies have drifted apart. They use different names, different time limits, different slice lengths, and slightly different rules for what they return at the deadline. I want one shared way for tests to wait on the event loop, with a sensible default limit and an optional explicit one, so every test waits the same way. This matters because a wait that behaves differently from file to file makes flaky or slow tests harder to reason about.

This file has a free function, WaitUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the condition holds, and it gives up with false after 30000 ms. I know of at least four more copies in other test files. WaitUi is a template with a 30000 ms default and 5 ms slices. Until takes a required limit and 5 ms slices, and unlike the others it returns cond() once more at the deadline. A fixture member called until defaults to only 5000 ms with 2 ms slices. LoopUntil has a fixed 30000 ms limit and 20 ms slices. None of these is wrong by itself. The problem is the duplication: a fix or a longer limit for slow machines has to be made five times, and a reader cannot tell whether the differences are deliberate.

I will put one helper, EventsUntil, into a shared support header, events_until.h, beside fake_display.h and the other test support files. It takes the condition and an optional limit in milliseconds. Call sites that relied on a default just drop the argument. The remote-diagnosis test keeps its explicit 30000 and 60000. That test is outside the tavimo::test namespace usage, so it calls test::EventsUntil. In this file, the draw-line tests switch over, and the QElapsedTimer include goes away because nothing here uses it any more. The same cleanup applies in the projector, remote-diagnosis, calibration and frame-test files. I prefer the free function in a header to a fixture base-class method because the callers use different fixtures.

The semantics need care. The helper should do a final check of the condition at the deadline, as Until did, so a condition that turns true in the last slice is not reported as a timeout. Its default limit should be generous, at least matching the 30000 ms that most copies used. The calibration test used to wait only 5000 ms by default, so I should confirm the shared default is at least that. Slice length hardly matters for correctness, but a short slice keeps the tests responsive. Conditions may have side effects, such as the frame test assigning w inside the lambda, so the helper must accept any callable and evaluate it freshly each time.

A small test of the helper itself should pin this down. It should return true at once when the condition already holds. It should return false once a short explicit limit passes with the condition still false. It should return true when the condition flips from an event posted to the loop, which proves that events are actually processed while it waits.